A backup that cannot be used should be refused the same way, whatever kind of file it is. Today the restore tests are split. One test covers a lone database that is not a database at all, or whose visits table has other columns. It checks the open-file dialog and the message, but never checks that no question was asked, that the client files and client rows stay as they were, or that nothing is left in the incoming folder. Damaged archives are checked far more strictly. I want every invalid copy held to that same standard, started from the toolbar button.

Two tests cover a refused restore today. notADatabaseIsRefused writes 10000 'x' bytes to copias\falsa.db, or, in its second row, makes a real backup with backupDatabase and renames the visita column codigocliente to cliente. It then triggers the toolbar action barra_14 and checks several things: the first dialog is an OpenFile starting in kBackupFolder; the last message contains "no es una copia válida" and the expected text; the database is still open; cabellos has at least 40 rows; and no antes-*.db file was made. damagedBackupChangesNothing does more for archives, damage kinds 0 to 4. It calls finishWork and checks that exactly one message appeared, meaning the copy was refused before any question. It also checks that cliente still has 2 rows, that the client files match the snapshot, and that kRestoreIncoming does not exist. It triggers mnurestaurarbase, not the toolbar action.

So the lone-database cases are checked less strictly. A restore that asked a question first, or touched the client folder before refusing, would still pass them. I could copy the missing assertions into the older test, but that gives two tests that must be kept in step. Folding the two rows into damagedBackupChangesNothing as kinds 5 and 6 is better, because every invalid copy then goes through the same checks.

For kinds 5 and 6 I delete the prepared archive and point backup at falsa.db, so backup must be assignable. I fill falsa.db with the same junk bytes. For kind 6 I replace it with a real backup of window.database and rename the visita column in that file. The client-file snapshot and the two client rows are set up before this branch, so they should be unaffected, though I'll confirm where before is taken. The messageAnswers of Yes and Ok stay. They should never be used, and the count of one message proves that.

The shared test now triggers barra_14 and asserts the OpenFile dialog and its initial folder for every row. That moves the archive cases from the menu entry to the toolbar button. This is only sound if both start the same restore, which I should check in the window code. The restoringACopyFromTheMenu test probably still covers the menu side. The message check becomes "no es una copia" and "válida" as two separate contains checks. Those words are probably adjacent in the lone-database wording already checked; I'm not sure the archive wording keeps them adjacent, so checking each one alone avoids pinning that. The antes-*.db count of zero moves in too, since no copy should set the current database aside before refusing.

I drop the isOpen and cabellos checks. The assertion that cliente still has 2 rows already needs a working database, and the reference tables are not what this test is about. The risk in kind 6 is that backupDatabase or the column rename fails on some setups. Both are wrapped in QVERIFY, so such a failure shows up as a setup error rather than a false pass.

In the end the test should pin down the following for all seven kinds: the file is asked for in the backup folder, exactly one refusal message names the cause, nothing is set aside or unpacked, and the client data and files stay byte for byte the same.